A canned drilling cycle programmed in a plane other than the one the reader treats as its own cycle, such as G81 under G18 with L4, is not treated as repeating. The repeat count is ignored and the hole words are not flagged. As a result, the reader reports the wrong position after the block. For the sample program, X should end at 99.5644, not stay at the start. L (or K) repeats should count in any plane, just as they do for the plane the reader already handles.

In AssignOtherRoles, hole words are only recognised when b.cycle is set: holeWords accumulates rule.hole only under b.cycle, and HoleEvents runs only then. Likewise, WordConditions only treats K as a repeat count and only calls RepeatCount when b.cycle is true. A cycle in another plane arrives with b.cycle false but with the OtherPlaneCycle condition set. So L4 on a G18 G81 is dropped, and the X and Z incremental moves are taken once instead of per hole. The position tracking then ends up wrong.

I am extending each of those b.cycle tests except the one guarding HoleEvents to also accept conditions & OtherPlaneCycle, so the repeat count is read and hole words are noticed. I'm deliberately not calling HoleEvents for the other-plane case, because its set of axes assumes the usual drilling axis. Instead I just mark b.hole from holeWords. The point is that the plane's moves repeat with every hole, whichever axis the cycle drills along, and I'm assuming downstream code multiplies the move by the count from there. That needs a check.

Tests should pin down three things. First, the G18 G81 L4 example's X range, 93.272 to 99.5644. Second, that the block is flagged as a cycle run, dialect-dependent and a repeat. Third, that the existing L3 case is unchanged.